When a request or response body passes through the istream adapter over a TSkStream, every read goes through a fixed internal buffer. A large body is therefore copied chunk by chunk into that buffer and then out again. Bulk reads should move data straight from the underlying stream into the caller's memory. Small reads should still be buffered, and the per-adapter buffer should be smaller.

The streambuf adapter keeps a 32768-byte FBuffer and only overrides underflow and seekoff. So std::istream::read and other bulk reads fall back to the default xsgetn. That path refills FBuffer through FStream->Read and memcpys out of it repeatedly, so every body byte is copied twice. With views over in-memory data becoming a source, that extra pass is the main cost. I'll override xsgetn. It first drains whatever sits between gptr() and egptr() with memcpy and gbump. Then it reads the remainder directly into the caller's buffer with FStream->Read, looping until the count is met or Read returns 0, and returns the number actually delivered. Short reads from the stream are fine because of the loop. A zero return ends it, which gives EOF semantics. Once the bulk path bypasses the buffer, the buffer only serves small reads like header lines, so 4096 bytes is enough.

One edge I need to check: after a direct read the get area is empty, so the next underflow reads from the stream's current position. seekoff must not assume buffered bytes correspond to data still unread in the stream. The existing seekoff probably accounts for the get area and still needs a look. Tests should mix small reads with a large read and then a seek, and check that the bytes and positions stay correct.